The lookup-effect tests mix two jobs. The rotated- and displaced-texture tests each open with their own "draws nothing" calls (no sphere table yet, a texture a few bytes short, maps one byte short) before checking where pixels land. The tunnel's refusals sit in a separate test, which also checks one depth-table entry that has nothing to do with drawing. I want every refusal case gathered in one test that ends with a single check that the frame is untouched. The positive tests should then only pin down which texels reach which pixels, so that a failure points straight at one kind of fault.

The fixture seeds the frame with CANARY and has a small helper, frame_untouched, which tests that pixels_not(CANARY) is zero. That helper backs three separate blocks. TunnelDrawsNothingWhenItCannot tries the tunnel with a one-byte-short texture, a null surface, a failed lock, tables of the wrong size and freed tables. RotatedTexture first draws before build_sphere_table and then with a texture three bytes short, checking the frame after each. DisplacedTexture draws with either map one byte short and with a texture one byte short of the smallest one it may read. Only after those blocks do the texture tests get to their real assertions about texel positions.

Since every refusal leaves the canary frame as it was, they all fit into one test with one final check. The rotated-texture calls have to keep their order. build_angle_tables runs first, then the call with no sphere table, then build_sphere_table, then the short texture. The displaced-texture calls follow, then the existing tunnel sequence. I should check that building the sphere table and angle tables early does not change how the tunnel behaves. They look like separate tables, but it still needs a look. The displaced texture does not depend on display depth, and the tunnel part sets display_depth to 32 only later, so the order between those two groups does not matter.

Once the refusals are merged, frame_untouched has a single caller. I'll drop it and write EXPECT_EQ(pixels_not(CANARY), 0) directly. That is also the better form, because on failure it reports how many pixels changed instead of just "false". The cost is that one trailing check cannot say which call drew. I accept that: any stray draw still fails the test, and the sequence is short enough to bisect by hand.

The EXPECT_EQ on tunnel_depth[20 * 64 + 32] checks a table value, not whether anything is drawn. It does not belong in a test about refusing to draw. The tables are probably pinned elsewhere, likely by the recorded-output hash, and I would confirm that before dropping it. The sibling timeline-effects test is being reshaped in the same spirit, with one "nothing moves" test for locks, surfaces and whole inputs.

The displaced texture's minimum size, index_texture(15873) covering texels 0 to 15,872, is now needed by both the refusal test (for its one-short variant) and the positive test. So I'll lift it to file scope next to full_texture, with its comment about being the smallest texture the effect may read. DisplacedTexture then builds its own 64000-byte zero map with the last byte set to 64, instead of copying a shared zero buffer. Its leading comment, that both maps at 64 reach the last texel whatever the display depth, moves up to sit above the test.

The positive tests keep exactly what they pin down. With display_depth at 16, pixel (319, 199) must come from texel 15872 and pixel (318, 199) from texel 8192. RotatedTexture keeps its last-texel checks through the SSE2 path and the plain loop, and still ends by restoring use_simd. The merged refusal test should cover all eleven-odd ways of declining across the three effects and assert that the canary frame is entirely intact at the end.